The tests for variable declarations need the same symbol dumps that the parameter-declaration tests build privately: the index set text and then the entries. Both suites should share one definition so they print symbols the same way. The matrix-product test should also compare only the final line of an exception's message, so extra leading lines in that message do not break it.

This test file has its own `param` helper. It prints "none" for a missing symbol, otherwise the index set via `toString(1)` (or "(no index set)"), then each entry's `toString(2)` after "; ". The `entries` helper keeps only what follows the first "; ". The variable tests now want exactly this output, so I am moving both into the shared testsupport header as `symbolText` and `symbolEntries`, with the bodies unchanged. Here `param` and `entries` become one-line forwards, so every existing call site and expectation stays as it is. I keep the local names rather than renaming call sites, which keeps the change small.

In `MatrixProductMatchesMemberPath`, the lambda returns `e.what()` whole. Some error messages probably carry leading lines of context now, so I return only the text after the last '\n'. If there is no newline, `rfind` gives npos, npos + 1 wraps to 0, and the whole message comes back unchanged. That covers single-line errors. The existing expectations in that test should pin down that single-line messages still compare the same. The new catch-local `text` shadows the lambda's `text`. That is legal, but it is worth a second look for readability.